Engine Restart throws away a modified song without asking, unlike the other commands that replace the song. Load Song and Import probably ask twice. After a new song, import or restart, Save still offers the old file's name. Each command should ask exactly once.

Today `EngineRestart` returns nothing and goes straight to disabling timer 0 and calling `tracker->EngineRestart()`, so unsaved work is lost silently. `LoadSongClick` and `ImportModClick` hand off to `LoadSongFile` and `ImportModFile`, which call `AskDiscard` themselves. If the click handlers already ask before the file dialog, which I should confirm, the user is asked twice. I'll split the real work into private `LoadChosenSong` and `ImportChosenMod`. The click paths use these after their own question. The public file entry points keep their single `AskDiscard`. `EngineRestart` becomes bool and asks first. Returning false on "no" lets callers and tests see that nothing happened.

New Song, a successful import and a restart all leave a song with no file. Clearing the caption alone still leaves `saveName` pointing at the old path. A shared `ForgetFileName` resets both, to `songFolder` plus "Module.zqm". I'm also adding a `destroyed` flag marking that the output is closed for good. Its users still need wiring elsewhere.

A test should cover each of Load, Import and Restart. With "no", the command returns false and the song is untouched. With "yes", exactly one discard question comes before the file dialog. A bad .mod still reports "Song format not recognized!".